The engine's runtime state cannot be dumped or inspected field by field, and the profiler's global state is one of the structs left out. Its fields should be enumerable by name, like the other module state structs, so that tools can report what the profiler holds.

ProfilerState, which backs the g_Profiler global, is a plain struct. Nothing describes its members, so a state writer cannot walk it. Other modules are being made describable by placing a KILN_STATE_TYPE declaration for each struct. That declaration lists every member name and comes from host/StateFields.h, which is then visible to anyone who needs it. I will do the same here: include that header and list every member, from initialised through samples, in declaration order.

Hand-writing a dump routine for the profiler would fall out of date as soon as its fields change, and the macro keeps the list next to the struct. The list has to be complete, so it must include containers such as stack, nodes, codeNames and samples. A test should check that every ProfilerState member appears exactly once. Whichever module's write-state function should emit g_Profiler still needs a look, because this header only makes the type describable.